The CSV reader behind chart import does not handle a UTF-8 byte-order mark at the start of a file. Spreadsheet programs often write one, and it ends up glued to the first field. The mark should be skipped. Also, the record size limit should hold for records made of many empty fields, not just long ones.

Today csvreader feeds every byte to add, so a leading EF BB BF becomes part of the first field of the first record. The import then sees a mangled first header or value. The maxrecord limit of 65536 bytes is documented as counting the record's bytes, but it is unclear whether separators count. If they don't, a record of endless commas would grow the field list without bound. I want the limit to count separators too, and the comment should say so.

The reader is streaming, so a mark may arrive split across chunks. I can't just check the first three bytes of a buffer. I'll track a begun flag and a bommatched count of mark bytes seen so far. A take step consumes bytes while they match the mark. On the first mismatch, or at end of input, replaybom feeds the partial match back through add as ordinary data, so a text that merely starts with EF still reads right. Tests should cover a mark split across chunks, a partial mark followed by other bytes, a partial mark at end of input, a mark only at the very start, and a record of many empty fields hitting the limit.